On Linux, parsing a large source file builds its tree in the largest pool blocks, and today each of those blocks is faulted in one 4 KiB page at a time. In a virtual machine, those page faults account for most of the time spent on fresh memory. The largest blocks should be placed so the kernel can back each one with a single huge page. A process running under a tight address-space cap must still get its block rather than fail.

Right now `system_block` hands every `kLargestBlock` request straight to `mmap` on Linux and throws `bad_alloc` if that fails. All other sizes go through `::operator new`. The mapping lands wherever the kernel puts it, usually only page-aligned. Transparent huge pages can only back a region that covers a huge-page-aligned range, so a large tree pays one fault per 4 KiB. That cost is heavy under virtualization.

I'll pull the largest-block path out into its own helper. It maps twice the block size, rounds the start up to a multiple of the block size (a power of two, so masking works), and unmaps the slack before and after. Then it calls `madvise(MADV_HUGEPAGE)` on the block, guarded by `#if defined(MADV_HUGEPAGE)` for headers that lack it. Its return value is ignored, because the hint is best-effort. The doubled mapping can fail when `RLIMIT_AS` is tight. In that case I retry a plain `bytes`-sized mapping, and I throw `bad_alloc` only if that fails too, so a capped process still gets a block, just unaligned. Each trim must skip a zero-length `munmap`: the head trim when the mapping is already aligned, the tail trim when nothing is left past the block. I probably need to check that the give-back path unmaps exactly `bytes` at the aligned address, which should hold since the leftovers are already gone.

Tests should check that several blocks taken in a row are each aligned to `kLargestBlock` and that both ends of each are writable. They also need a death test that caps the address space at the current mapped size plus a block and a half. Under that cap the doubled mapping cannot fit but a single one can. The test takes a block and writes its ends. It has to be skipped under AddressSanitizer, whose shadow reservations clash with an address-space cap.